The panel sender hands every queued command line to the socket in its own write, with its own log append. When other threads queue lines in bursts, the panel gets them slowly and the sender spends its time on writes and log appends. I want the lines that are waiting to go out together in one write, and logged together. The present guarantees must hold: every line arrives whole, each thread's lines keep their order, a batch's lines stay next to each other, and the log shows lines in the order the panel received them. A panel that drops mid-write must not cost lines or get duplicates. Whatever it did not receive whole waits for the next panel.

Today `panelSender` waits for a non-empty `commandQueue_`, copies only the front text, logs it with `text + " \n"`, frames it with `frameCommandLine` and sends it under `sendMutex_` in one `sendAll`. Only after a successful send does it pop the front. A failed send closes the socket and stops the sender with the line still queued, so the next panel gets that line whole. That is simple and correct, but it costs one write and one log append per line. A burst from several threads, or a `LogBatch` of many lines, therefore turns into thousands of tiny writes.

I will have the sender take the run of waiting lines from the head of the queue, up to about 64 KiB of text but always at least one line. It logs them through one `LogBatch` and frames them into one buffer with a framing helper that remembers where each line ends. It then sends the buffer with a single `sendAll`. The lines stay queued until they have gone out, as now. Taking only one line per write would keep things as slow as they are. Resending the whole batch after a failure would repeat lines the panel already got, which is worse.

The hard case is a write that fails partway. To handle it, `sendAll` has to report how many bytes went out, so it gets an optional `sent` out-parameter that is zeroed first and counts each partial send. The framing helper turns that byte count into the number of lines whose every byte was handed over. Only those lines leave the queue. A line cut in the middle stays at the head and goes out whole to the next panel. Because only the sender thread removes texts, erasing that many from the front is still correct after the mutex was released.

I also want the sender to stop writing into a socket whose peer has already closed its end. A `peerClosed` check that polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` without waiting covers this. When it reports a closed peer, the send counts as failed with nothing sent and the lines wait for the next panel. Other edge cases are a single line longer than the batch limit, which still goes out alone, and an empty queue when the sender is stopped, which keeps the existing early return.

The first test connects, then runs four threads that queue 300 items each. Every third item is a two-line `LogBatch` of `TCK` lines; the others are single `NAME` lines, some padded with up to 1800 characters. The test checks that the panel receives the right total, that each thread's lines arrive in order, and that every `TCK …a` is immediately followed by its `b`. It then parses `KivAmi.log`, taking each entry that ends in three blanks and the text after `"] "`. It checks that these texts equal the lines exactly as the panel received them, in that order.

The second test makes the sender stall mid-write. It listens with `SO_RCVBUF` set to 4096 and queues 3000 lines of about 500 characters in one batch, with the log level at 0 so the log file stays small. It reads at least 20000 bytes, then closes the peer with data still unread, which resets the connection, and waits for the sender to stop. The test decodes the ASCII UTF-16 bytes into whole lines. Those lines must be a prefix of what was queued, and the pending queue must be the tail of it. That tail must start no earlier than the first line the panel had not read. Finally a second panel is opened, and it must receive exactly the pending lines, whole, after which the queue must be empty.